Each fault-sweep row test currently runs every kind of server fault in a single test: a command refused, the connection closed after the command, and the connection closed mid-reply. When one kind fails, the test name gives no hint which kind it was, and the other kinds are hidden behind it. I want each row split into one test per fault kind, named after that kind, so that kinds pass or fail side by side.

Right now the Rows fixture is parameterised on Row alone, and the test calls sweepRow(GetParam()). That reaches sweepCommand, which sweeps every kind of fault in a single run. The sweep header is getting an optional kind string ("command-error", "close-after-command", "close-mid-block"; empty means all) and a kFaultKinds table that pairs each spec with a short name. I would rather parameterise on a tuple of Row and FaultKind and use ::testing::Combine than hand-list row×kind pairs. Combine picks up new rows and new kinds on its own. The name generator joins the row name and the kind name with "_". Both names have to be valid test-name characters, and the kind names (Refused, ClosedAfter, ClosedMidReply) are.

sweepRow needs a kind parameter, passed straight on to sweepCommand. The compose sweep file gets the same reshaping. FaultKind has a PrintTo, and Row already has one, so the tuple printing stays readable. I also have to add <tuple>. A test should check that every generated name is unique. It should also check that each kind's run injects only faults of that kind, so that running all three kinds separately still covers everything the old single test did.